The order-detail screen reaches into the main menu and settings screens directly. It reads the server address from a settings text box, checks a global main-menu pointer, and asks that menu to raise print requests. This ties the screen to those shell forms and their headers, and it breaks if the settings form is not around. The screen should get the server and print hooks through a narrow main-menu link in the state layer, not through the shell forms.

Today TForm6 includes shell/Unit1.h and shell/Unit2.h only to touch Form1 and Form2. AddMontaj and Button1Click take the server from Form2->Edit5->text(). The reprint completion returns early when Form1 is null and otherwise, if rows came back, calls Form1->RaisePrintRequest with the details print ready/lookup members of AppState. Reading Edit5 directly fails outright if Form2 is gone, and the includes drag the whole shell into this screen. TForm1 now registers itself through InstallMainMenu in its constructor and RemoveMainMenu in its destructor, and it exposes LiveServer(), which falls back to an empty string when Form2 is missing. So I switch the includes to state/AppState.h and state/MainMenuLink.h, use MainMenu().LiveServer() for both requests, and route the print request through MainMenu(). I don't want to add another global pointer or pass the server in from each caller, because the sibling forms (TForm3, TForm4, the printer code) are all being moved to this same link.

The one real edge case is the reprint callback. It runs after the task, so the main menu may already have been torn down. The old guard on Form1 becomes a MainMenuInstalled() check, keeping the same early return before AppState is written. I still need to confirm that MainMenu() is safe to call before the menu is installed, since the request setup now calls it unguarded. A test should pin down two things. With a fake main menu installed, the server it reports should reach the request, and RaisePrintRequest should fire only when rows came back. With no menu installed, the callback should leave AppState's print fields untouched.